The host-side implementation files for entries, dictionaries, arrays and unique ids are formatted inconsistently. Some trivial functions sit on one line with their body while similar ones span several lines. Template heads are split from their declarations, and a few lines run far past the width the rest of the code keeps to. I want these sources, and the related headers and sibling implementation files, brought to one uniform layout with no change in behaviour. Mixed styles make reviews noisy and make it harder to read, diff and set breakpoints in these small accessor functions.

Right now this file mixes two styles. Helpers like dict, array, entry, keyText and handleOf are written as single-line definitions with the body in braces on the same line. So are the release wrappers (releaseEntry, releaseDictionary, releaseArray, releaseUID, releaseUIDRef), keyFromText, textOfKey, inRange and the entryLookupA/B/C and entryConvertKind10/20/30 forwarders. Meanwhile getEntryType, newDictIterator and the rest open their body on a new line. The templates consume, store and storeAt put "template <class F>" on its own line above the signature. The lambda passed to consume in entryToByteString sits on one very long line. None of this is a bug; it is just drift from a missing, or unenforced, common format.

I want to settle this by applying one formatter configuration across the code rather than touching individual spots by hand. A hand pass would leave the next contributor with the same ambiguity. Under the chosen style every function body gets its own braced block, even one-statement accessors. Template heads join the declaration line. Over-long expressions wrap with continuation aligned just after the opening parenthesis, as in the consume call. The same rules put class and enum opening braces on their own line in the object header, so Counted, Entry, Dictionary, DictIter, Array, UID, UIDRef and the Entry::Type enum change shape there too. The gradient, pattern and symbol implementation picks up the same expansion of its one-liners and the wrap of placeSymbolInstance's parameter list.

I considered allowing short functions on a single line, since many of these forwarders really are one expression. Expanding them costs vertical space, but it makes every function look the same. It gives each body its own line for breakpoints and keeps later edits to a body from rewriting the signature line in history. Joining the template head is the opposite trade. It is short enough that splitting it adds nothing.

The part I have to be careful about is that nothing semantic moves. The reinterpret_cast and const_cast in keyFromText and keyText must stay byte-for-byte the same expression. The conditional in handleOf, the bound check in inRange (index at least 0 and strictly below entries.size()) and the comma expression inside the entryToByteString lambda must all survive wrapping untouched. Comments such as the one above consume stay attached to the function they describe. The forward declaration of copyEntry keeps its place before the array code that uses it.

Beyond this file, the config itself has to land wherever the project keeps it, so the rules are reproducible. Any other sources the formatter would rewrite should probably be checked too, so the style does not stay half-applied. Whether every file under that tree is covered still needs a look.

For verification there is no new behaviour to test. The build must compile cleanly, and the existing tests for entries, dictionaries, arrays, gradients, patterns and symbols must pass unchanged. The most useful guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what actually pins this layout down against future drift.